A profile with an Exchange service that was added but not configured yet, so its server is still empty, is refused: it fails validation, and loading it from its saved form reports it as damaged ("server: not a plain name"). Such profiles are normal and should save, load and validate. Server names that would leave the machine root, with a path separator or "." or "..", must still be refused.

Today both `Valid` and `FromJson` test an Exchange service's `server` with `exchange::IsPlainName`. The profiles test lists the empty string among names that must be refused, so that check rejects "" along with "../x", "a/b", "a\\b", ".." and ".". An unconfigured Exchange service has no server yet, so every such profile is counted invalid and its saved JSON is called damaged. `IsPlainName` probably also rejects other odd characters, such as the CR that a CR LF line leaves behind. Those only name a server that does not exist and do no harm here.

I won't loosen `IsPlainName`. It lives in the exchange code and may have other callers that still need its stricter meaning; that still needs a look. Instead I'll add a local `ServerNameFits` that states what this file actually needs. A server names a folder of the machine root, so refuse "." and "..", and refuse anything containing '/' or '\\'. Everything else passes, including the empty string. `Valid` and `FromJson` will both use it, so loading and validating agree. The damage message stays the same. The test should drop u"" from the rejected list, keep the other five, and ideally pin down that a profile with an empty Exchange server validates and round-trips through JSON.